Several source and test lines run past the project's column limit, so the code does not match the formatting the rest of the project follows. The goal is to bring these lines within the limit without changing any behaviour or any user-visible message text.

One line in `MainState` is longer than the column limit. `HttpFetch`, which passes `onLine ? onLine : [](std::string_view) {}` straight into `httpFetch`, is not: at 86 characters it already fits. The long one is the `showMessage` call in `reportImport`, which concatenates the failure text, the German sentence and the year. The same applies to the `httpFetch` declaration and definition, `ImportSession::fetchPage` and `ImportSession::failure()`, and several `EXPECT_EQ` lines in the import and year-file tests. Letting a formatter split the ternary with the lambda in the middle would read badly. Instead I name the no-op lambda as a local `ignore` and keep the ternary short. The ternary should still yield a `std::function`, with the lambda converting as it does today.

Everything else is just rewrapping. The string pieces must stay exactly the same, including the spaces between concatenated literals and the trailing "." after the year. The existing tests compare the full message texts, such as "die nächste Aktualisierung beginnt wieder mit 2025.", and they should still pass unchanged. That confirms nothing in the output moved.